The screen-layout test builds its telephone and memo statistics records by hand, setting mode, best span, task count, level bounds and per-length trials and right answers one field at a time. Other tests fill the same records their own way, so the knowledge of how these records are set up is scattered. Any change to the record then means edits in many places. The test's failure messages also spell out rectangles coordinate by coordinate, and its includes are in no order. The test should build these records through the one shared test helper, with the same data. Its geometry messages should be short and uniform.

Right now the screen test fills a tTeleStat for the telephone graph dialog and a tBmpSndStat for the memo graph dialog by hand. The telephone record gets Mode 2, BestSpan 5, TaskCount 9, MinLevel 4 and MaxLevel 6. For lengths 4 to 6 it gets three trials each, with 7 minus the length right, so 3, 2 and 1. The memo record gets Mode 3, TaskCount 10, levels 2 to 4, three trials each, and 5 minus the level right, so again 3, 2 and 1. Its BestSpan is never set.

The shared support header now has a seqStat template. It takes a mode, a best span, a starting level, a list of (tasks, right) pairs and a task count. It sets MinLevel to the start, derives MaxLevel from how many pairs there are, and fills Trials and Correct from the start level upward. The session tests and the program tests are moving to it. This file should do the same, so the rule "MaxLevel follows from the data" lives in one place.

Both records here share the same per-level shape, three tasks with 3, 2 and 1 right. So I can write one list of pairs and pass it to both calls. The telephone call is seqStat<tTeleStat>(2, 5, 4, list, 9) and the memo call is seqStat<tBmpSndStat>(3, 0, 2, list, 10). That gives exactly the old levels, trials and right answers. The one thing to check is the memo's best span. The old code left it at whatever the record's default is, and the helper now sets it to 0. That is probably the same value, but I should confirm the member initialiser so the drawn memo graph does not change.

Both records can become const locals. The dialogs only keep a pointer to each one through their Stat member, and the records must outlive the loop that shows the windows. They stay in the same scope, so lifetime does not change. I need to include support/DataSupport.h for the helper. It sits in gf::test, so the calls are written as test::seqStat under the existing using namespace gf.

For the messages, I want a small local text(QRect) function that prints "x,y wxh". checkOnScreen can then say "<name>: frame <rect> leaves the screen" instead of a chain of five args. The child-inside-window check becomes "<name>: <class> <object> at <rect> outside <rect>". This one changes a little in meaning. It used to print only the window's width and height, and now it prints the whole inside rectangle, origin included. That fits better, because the check is against inside, not against the window size. I can pass all five strings in one multi-arg .arg call, which avoids the placeholder renumbering that made the old message fragile.

While I am in the file, I will sort the includes alphabetically by path and move QTimer after QTest. I will also let the longer expressions fit one wrapped line each. None of this changes behaviour.

The test's meaning has to stay the same. The graph dialogs should still render a three-level record for each game, and every window should still pass the on-screen, inside-window and status-bar-overlap checks. If the helper ever worked out MaxLevel wrongly, this test would show it through changed screenshots rather than an assertion. The session tests, which compare record bytes, are the place that pins the helper's exact field values.